When one thread ends a session while another thread's call is running in it, the running call can still start a server call or send on a connection handle it has just obtained. Once the end of the session has begun, no further call should go out on that session.

Today RunServerCall takes the session's call lock and then asks IsSessionRetired, which only catches a session that termination has already finished retiring. EngineCall::Attempt never checks at all. Once it has adopted or created a client it goes straight to sending. A terminating thread closes the connections it knows and then waits for calls to end. A call that obtains a handle after that close slips through and sends on it. Calls are now counted through SessionUse in the session's own state word, and termination waits for the uses of other threads. So the question is no longer "has the session been retired". It is "has another thread begun to end it". I'll use SessionRefusesCalls for both checks.

In Attempt the check goes after use.client() is obtained. That way a connection set up during the close is caught too. It adds KQ_ERROR_INVALID_SESSION and returns Outcome::kFailed. In RunServerCall the same check replaces IsSessionRetired. The per-site retirement checks elsewhere are probably obsolete, and the connection-lock lookup and the parser handle use drop theirs. I still need to confirm that the refusal covers a termination on the calling thread itself, if that path exists. A test should start a call, begin termination on another thread, and assert that no send happens and the status carries the invalid-session error.